The stereo chorus already writes a whole chunk of input into its three delay lines up front when nothing is fed back. It still reads the taps one sample at a time, though, inside the same loop that mixes and that checks a write-ahead flag on every sample. That leaves the vector-friendly path half done. Once the inputs are in, the chorus should read each line's taps for the whole chunk in a single pass and mix afterwards. The audio output must stay exactly the same. The per-sample path, used when writing ahead is not possible, should keep working.

Today processChunk works out the tap positions for left, right and centre, then calls writeRunAhead and keeps its result in writeAhead. After that there is a single loop that does three things each sample: it reads a tap from each line with readTap, mixes wet and dry, and writes the inputs only when writeAhead is false. When the run-ahead succeeds, the reads gain nothing from it. They are still scalar reads interleaved with the mix, and a branch sits in the loop too. The delay is getting a readTaps that interpolates a whole run in one pass with restrict pointers. MegaChorus is taking that up for its no-feedback case, so the stereo chorus should do the same.

When writeRunAhead returns true, I read the three lines into local arrays of chunk length, mix in a short loop over mixAt, and return early. The remaining loop is then only the fallback, and it writes unconditionally. I could have kept one loop and chosen per sample between buffered and live taps, but that keeps the branch I want gone. Instead, both branches call a small helper, mixed, so the formula is the same everywhere: the tap plus 0.8 of the centre tap, weighted by mix, plus dry times one minus mix. In the fast path, l[i] and r[i] are read as dry before being overwritten, which is fine because the inputs are already in the lines. This relies on n never exceeding chunk, which the local arrays assume. That probably holds since the caller splits work into chunks, but it needs a look. readTaps also clamps to TapRun::maxLength.

A test should run the same signal through both paths, with the write-ahead case forced on and off by the delay settings, and check that the outputs match sample for sample. It should also cover a partial last chunk and a mix of 0 and 1.